The processing thread currently stores each data reply synchronously in the serial link's thread, so the window stalls while storage runs. Storage should happen in the processing thread, in order, without blocking the window. Test helpers and tools without an event loop still need a dependable per-reply outcome.

Today mydeal_thread wires its worker with direct connections. A reply handed to MY_receiveData is therefore stored before the call returns, and dataStored fires at once. This file's Storage helper relies on that: it connects to dataStored in its constructor and counts stored and failed right after calling MY_receiveData. Once the connections become queued in both directions, replies run on the processing thread and outcomes come back through the creating thread's event loop. This helper has no event loop, so its counters would probably never move.

Spinning an event loop after every call would be fragile. Instead I give mydeal_thread a blocking store(rdata) that stores one reply in the processing thread, waits for it, and returns the result without emitting dataStored. Storage drops its connect and counts directly from that return value. The sample-data filler, the benchmarks, the power-loss child and the serial harnesses switch the same way. Any test should check that the stored and failed counts match the replies given.